Every test and tool that runs a program on the emulated PC repeats the same setup by hand. Each one fills in the DOSBox memory size and the program's heap start, and each declares the program entry point itself. They should all get the DOSBox-like machine and the program start from one shared place, so the setup cannot drift between them.

The agreement test builds a default pc::machine_options and sets memory_bytes to host::dosbox_memory_bytes and heap_start to AGREE_HEAP_START. It then declares extern "C" program_main itself and passes it to pc::start_program from hw/pc/program_image.h. The credits runs, the access-trace tests and the option parser have the same two assignments and, in several cases, the same extern declaration. That is duplication that can go out of step. I will call the shared frontend helpers instead. frontend::dosbox_machine takes the heap start and returns the options. frontend::start_program(m) finds the entry point itself, so the local declaration goes away. The power-off time still set afterwards, 10'000'000'000 ns, does not change. Neither do the status message or the keys.

Tests that compare traces still hand program_main to access_trace::compare, so that overload of frontend::start_program must stay. The host option code also moves to the frontend_shared names, such as frontend::dosbox_memory_bytes. A test should check that the agreement run still ends with status 0. That shows the run still succeeds with the helper's memory and heap values.